In the question report dialog, the Arabic placeholder hint in the optional details box does not sit at the reading start for a right-to-left layout. It should appear where Arabic text begins, so the empty field reads naturally and matches the other hinted inputs in the app.

Right now `QuestionReportDialog` gives `m_details` an Arabic placeholder and then sets `Qt::RightToLeft` as its layout direction, but nothing controls where the placeholder itself sits. So the hint can end up on the wrong side or read awkwardly compared with typed text. The shared widgets already include `app_text_hint.h`, which probably has a helper, `keepHintAtReadingStart`, that other dialogs use for this. Calling it on `m_details` keeps the behaviour in one place instead of tweaking alignment or the document's text option inside this dialog.

I call it right after setting the placeholder and before the layout direction and the fixed height, which is based on `lineSpacing`. I still need to check that the helper works on whatever widget type `m_details` is (it looks like a multi-line edit) and that it survives the later `setLayoutDirection` call. A test should check that the empty details field shows its hint starting at the right-hand, reading-start edge, and that this still holds after text is typed and cleared.